The chart benchmarks measure a million line-to items in an 800 x 600 picture against the plotting library's lsLine, plus marks and raw canvas calls. Nothing measures what a user actually does with a long line series: pan it, so the chart redraws after every change of X range. Such a measurement is wanted for series of 10^5 and 10^6 points in a 1000 x 700 chart, compared against the peer library drawing the same data with its default adaptive sampling. The summary should report the ratio with a target of at most 1.5. Each step must truly redraw the chart and must not reuse a kept picture.

Today the file times BM_VexaLineTo against BM_PeerLine on a fixed picture, and the marks and canvas cases against their peers. A fixed range can be kept and re-shown. It also says nothing about the case where long series hurt, which is a pan step where every frame changes the range. The renderer is also gaining a per-column reduction for solid one-pixel copy pens. That should pay off exactly when hundreds of points fall in one pixel column, and I need a benchmark that exercises it.

I want a deterministic series that both sides share. I'll cache it by point count in a static map so building it stays outside the timed loop. The series is a random walk with a fixed seed and normal steps of 0.02, clamped to -1.4..1.4 so it stays inside a y range of -1.5..1.5. X runs evenly over 0..10, so at 10^6 points there are about a thousand points per pixel column in a 1000-wide chart. std::clamp needs <algorithm>.

For the pan I alternate the X offset between 0.01 and 0 on odd and even iterations. Every step is then a genuine change from the one before, but the work stays the same size. On our side I build a form and a chart and add one move-to and n−1 line-tos. Each iteration suppresses paint, calls SetRange(1, d, -1.5, 10 + d, 1.5), then lifts the suppression, so there is exactly one paint, as in a mouse pan step.

I count OnDataRendered calls and skip with an error unless renders equals the iteration count. That guards against a range change that fails to draw, or that draws twice, which would make the number meaningless. DoNotOptimize on one pixel of the whole bitmap keeps the result alive.

The peer side uses QCustomPlot with the same size and data, antialiasing turned off, a 1-pixel black pen and lsLine. Adaptive sampling stays on because that is its default and what a user gets. Each iteration sets the x range, fills a white image and renders through toPainter. Both sides are registered with Arg(100000) and Arg(1000000). The peer cases go under QYR_HAVE_QCUSTOMPLOT, and two ratio rows in main carry a target of ≤ 1.5. The target is looser than 1 because the peer samples while we draw every point's pixels.

One edge case: the peer setData gets the sorted flag set to true, which holds because x rises strictly. The header comment gets updated to mention the new 1000 x 700 series cases.